The unscented Kalman filter's hot loop is slow on small models, those with only a handful of states and observables. The per-period work there is tiny, so general loop bookkeeping over states, sigma points and observables costs about as much as the arithmetic. Estimation runs call this filter a great many times, so that overhead adds up. Small models should run noticeably faster. Results must not change at all: the log-likelihood, the stored history and the error status must match for every model size. Larger models should behave exactly as they do now.

Right now `ukf_hot_loop` does the one-time setup (building BQBT, halving hxx and gxx), then loops over the T periods. Each period calls `ukf_predict_period`, `ukf_measure_period`, forms the innovation, runs the Cholesky factorisation of S, calls `ukf_update_period`, adds to the log-likelihood, optionally stores history, and swaps the prior and filtered buffers. Every inner step gets its sizes from `ukf_dims`, which come from `in.n_state` and `in.n_obs` at run time. The compiler therefore sees loops of unknown length over states, sigma points and observables. With ns of 2 or 3 that means loop setup, loop exits and no unrolling, and those costs dominate.

My plan is to move the period loop as it stands into its own function, `ukf_run_periods`, which takes the inputs, outputs, weights and scratch and writes `out.loglik[0]` before returning the status. On top of that I add a template, `ukf_run_periods_fixed<NS, NO>`. It copies the `ukf_inputs`, sets `n_state` and `n_obs` to compile-time constants, and calls the loop under `[[gnu::flatten]]`. Flatten inlines everything called from it into that one body, so after inlining the compiler can see through the struct copy that the dimensions are constants and can unroll or vectorise the inner loops. This relies on `ukf_dims_of` computing everything else (sigma count, nc and so on) from those fields. I probably need to check that none of the inner helpers derives a size from some other field I am not overriding.

I considered templating every helper on NS and NO. I am not doing that: it would touch every period function, and the copied-struct-plus-flatten approach needs no change to them. A runtime switch with hand-written cases would also work, but the dispatch would be easy to leave out of step with the limits. So dispatch is a recursive template, `ukf_run_periods_for<NS, NO>`. It starts at (1, 1). If the pair matches it calls the fixed version. Otherwise it bumps NO while NO < NS and NO < `kMaxFixedUkfObs`, then moves on to NS+1 with NO reset to 1. Once NS reaches `kMaxFixedUkfStates` it falls back to the general `ukf_run_periods`.

The limits are 4 states and 3 observables, and only pairs with no <= ns get instances, which keeps the count at about nine. That bounds code size and compile time, since each instance inlines the whole period body. A model with more observables than states is allowed but uncommon. It simply takes the general loop, still correct, only not specialised.

The edge cases: errors must behave the same. A failed predict or a failed Cholesky still breaks out with `UKF_ERR_NOT_PD`, and the log-likelihood built up so far is still written. `store_history` still goes through `ukf_store_period` with the copied inputs. That is fine because only the dimensions change in the copy, and the pointers are shared. The buffers in `ukf_scratch` are sized for the real dimensions, and the fixed values equal them, so nothing changes there. Floating-point results could differ in the last bits if the compiler reorders sums when unrolling. Without fast-math flags it should not reassociate, but tests should compare exactly or with a very tight tolerance and I should check the build flags.

Tests should run the filter for every (ns, no) pair in the specialised set, plus a few just outside it (ns 5, no 4, no > ns), and check that loglik, the stored histories and the status are bit-identical to the general path. The general path can be reached through a larger model, or by comparing against saved reference values. A case that triggers the not-PD break inside a specialised size should confirm that the status is `UKF_ERR_NOT_PD` and that the partial loglik is unchanged. Timing gains can be checked separately. They are not a correctness test.